The deep group chain test only checks allocations when it opens a chain outermost-first versus innermost-first. Allocations cannot reveal an ancestor check that climbs the whole chain for every link, because that climb allocates nothing yet costs the square of the depth in one order. The test should also bound the non-allocating steps of opening, sharing the same step count the project-file opening test already uses.

The project-file opening test has a private helper, openingSteps, in an anonymous namespace. It adds Obj::ProjectObjectGroup::memberEntriesVisited() to Gui::ProjectItem::itemsVisited() and feeds the sum to a StepMeter. The deep chain test needs exactly the same count around its Ctrl+O. I want one definition rather than a second copy that could drift, so the helper moves into a support header, probably as PelmoraTest::projectTreeSteps. This file then includes that header instead of selection/ProjectItem.h and passes &PelmoraTest::projectTreeSteps to its StepMeter. Its behaviour is otherwise unchanged. The support file still needs writing, with the includes the sum relies on.

In the chain test, open gains an out parameter for the steps and measures them around the key click and event processing. The assertions pin two things. The smaller of the two orders visits at least depth steps, so the counters really see the chain and a test that counts nothing cannot pass quietly. The two orders also stay within a factor of 2 of each other through stepsGrowAtMost, so a quadratic climb in one order fails once the chain is deep enough for its square to outgrow that factor.